The SID list needs a test covering a realistic sync, where entries are removed and appended in mixed order between reads. After each step, the text, the entry list and membership checks should reflect exactly the entries that remain, in their original order. Matching is case-insensitive. Removing something that isn't present changes nothing, and an emptied list reads as empty text.

SidList already has tests that pin single behaviours, such as matching whole entries without regard to case. None of them cover a sequence of RemoveAll and Append calls with reads in between, which is the pattern a sync produces. A list that caches its text or entries, or rebuilds its delimiter handling badly, could pass the single-step tests and still drift in that sequence. I'd rather pin the observable contract than change the implementation, which probably already behaves this way. Whether SidList keeps any cached state still needs a look.

The test starts from "A|b|C|a|". The first RemoveAll("a") should drop both "A" and "a", and Append should add the new entry at the end. Text must keep the trailing separator. Entries must stay in order. RemoveAll("zz") must be a no-op. Once everything is removed, Text should be "" and Contains("") should be false, so the empty list never reports an empty entry.